The helpers that find which class actually declares a referenced field or method read class records from process-wide hierarchy globals. That ties key resolution to one shared hierarchy, so a test or an analysis run cannot use its own. Resolution should look classes up in a hierarchy environment that the caller supplies. The outcome it gives, including for unknown classes, should not change.

Right now `declaring_class_of_field`, `declaring_class_of_method` and the two `resolved` overloads take only the class name and the member details. Internally, `record_of` calls the free `Hierarchy::get_class_type`, and any `Failure` becomes a null record. The search then walks the class itself, its superinterfaces and its superclass against that global state. The Keys test sets up `Hierarchy::type_environment`, `Hierarchy::hierarchy` and `application_classes` directly, which is exactly the kind of shared state the callers are moving off.

I'll add a `Hierarchy::environment&` as the first parameter to all four declarations and include the hierarchy header here. Then I'll thread the environment through `record_of` and `find_field_owner` so that `env.get_class_type` does the lookup. I'm choosing an explicit reference over a default argument that falls back to a global so that no caller can silently keep using the old state.

Callers have to pass one in. The usage checks can use `g.env()` or `solver.env()`, and `mark_unused_method` probably needs the same treatment; that still needs a look. The test should build its own `environment` and check that a reference through an interface or a subclass resolves to the declaring class. It should also check that an unknown class such as `a.Gone` comes back unchanged.